In the Arabic interface, numbers and other values dropped into translated text (counts such as "12 عنصر", a version like "1.1.6", a channel number) can be reordered or pulled apart by the right-to-left layout. The neighbouring Arabic and Latin text runs into them, and the value ends up broken or on the wrong side. Each filled-in value should stay whole and in its place in a right-to-left language. Left-to-right languages should keep exactly the text they get today.

Today `localizedText` looks up the key and passes the text and arguments to `fillFormat`. That function walks the format, writes "%%" as a percent sign, writes each "%@", "%d" or "%i" that still has an argument left through `argumentText`, and copies anything else through verbatim. The value goes in bare. In Arabic, a number or a dotted version string next to right-to-left words is left for the bidi algorithm to place. Digits and neutral punctuation such as the dots in "1.1.6" can then attach to the wrong side or reorder.

I'll wrap each substituted value in a first-strong isolate (U+2068 … U+2069), using the isolating helper from BidiText.h. I'll do it only when the language reads right to left, so a new `readsRightToLeft` (true for "ar") decides. I won't change `fillFormat` itself. It is public and its documented contract is plain filling, and any other callers probably expect no invisible characters. So the loop moves into an internal `fill(format, args, isolateValues)`. `fillFormat` passes false, and `localizedText` passes `readsRightToLeft(language)`. Only real substitutions get isolated. A literal "%%" and conversions copied through unchanged are not values, so they stay bare. The untranslated-key fallback and the no-argument path return early, so they stay untouched.

The Arabic expectations in the lookup and count tests need the isolate marks around each number. Adding "app_version" and "channel_n" rows covers a dotted value and a value at the end of the text. The English, French and German rows must stay byte-for-byte the same. Places that join a word and a number by hand, like the playlist subtitle and home line, probably need the same treatment through the helper, and the QML side needs a way to ask for the direction.